Today, finding which id a sprite's current animation has, and stopping that animation, means walking the sprite's whole animation map. That cost grows with the number of animations the sprite holds. It is wanted to find the current animation's entry directly instead.

Playing must also stay correct when something else happens during the stop. An observer of that stop may remove the animation about to play, or add it back under another id. The animation must then not play in the first case, and must play under its new id in the second.

Right now Sprite stores only m_currentAnimation, a raw pointer. GetCurrentAnimationId goes through GetAnimationId and StopAnimation calls Find(stopping), so both need a linear search of m_animations for that pointer. Play does the same after StopAnimation to check that the animation still exists. I'll keep a member m_currentId beside the pointer and have Play take the id along with the animation. Both PlayAnimation overloads already hold the map entry, so they can pass entry->first.

A lookup helper, FindCurrent, tries the stored id first. It checks that the entry there still points at the current animation, and falls back to Find only if it does not. The fallback covers the case where the animation was held anew under another id.

Play has to check the map again after the stop. An observer may have removed the animation, or re-added it under a new id, and then the new id should be used. The destructor and StopAnimation reset the id whenever they clear the pointer. Observer lookups can get a similar fast path through a helper, FindSubject.

Tests should cover three things. Replaying the current animation restarts it at the frame asked for. The animation to play is left unplayed when it is removed during the stop. It plays and reports id 7 when it is re-added under that id.